When a host saves the bank chunk on its own thread while MIDI program changes arrive on the audio thread, the saved bank can come out corrupted. An entry may carry one program's name alongside another program's parameter values, or a mix of values from two programs. A bank saved at any moment must hold each of the 128 programs whole, with its own name and its own values, whatever program changes happen at the same time. Without that, a user can save a project during playback and later reload presets that quietly hold the wrong settings.

Today `setProgram` takes no lock, and its header comment says so, on the grounds that it also runs on the audio thread for MIDI program change. It writes the live state into the current slot through `parameterSet->writeBlob` into `programSlots[cur]`, updates `slotLengths`, changes `curProgram` and loads the new slot into the live state. A bank save on the host thread walks the same slots, the current index and the live state. Nothing orders the two, so a save can capture a slot halfway through being rewritten, or serialize the live state as belonging to the wrong index. That is how names and values end up mismatched.

My plan is for `setProgram` to take the parameter set's lock, the one the chunk paths already use, through a `ScopedLock` on `parameterSet->getLock()`. The lock is recursive, and `readBankChunk` already holds it when it ends up calling `setProgram`, so taking it again on that path is fine. I take it only after the early return for a missing parameter set or an index outside the program count. Taking a lock on the audio thread is not free. But a program change is rare and short, and a lock-free double buffer would mean reworking the slot storage. The header comment has to change so it no longer says no lock is taken.

The test loads a bank with distinct entries, "Bank i" and a Mix1 value of 200·i/127. It then spins a thread that sends program changes, stepping k by 37 modulo 128, through `processEvents`. Meanwhile it saves the bank up to 200 times, stopping at the first round with a mismatch. Each entry's name and Mix1 value are checked against the index it was saved under, and the test expects no entry to be mixed.